The audit's "loading time is very long" check depends on the current locale's decimal separator. A project crawled under a decimal-comma locale and opened under a dot locale (or the reverse) misreads load times such as "2,1" and misses slow pages. The check should read load times correctly whatever the viewer's locale.

Right now the refresh thread gets a decimal separator from QLocale in RefreshController, the CLI output path also takes it from QLocale, and it is handed through CrawlSession::refresh and computeRefresh into RefreshResults and AuditInputs, ending at AuditDecimal. AuditDecimal returns 0 for any text containing '.' when the separator is not '.', so a "2.5" read under a comma locale never fires. When the separator is '.', "2,1" fails to parse and also gives 0. The stored text was written under the crawling locale, which the viewing locale need not match. I could record the crawl locale in the project, but it is simpler for AuditDecimal to accept either mark and turn ',' into '.'. A text holding both marks then still fails toDouble and yields 0.

With that, the separator has no purpose anywhere. I remove the parameter from CrawlSession::refresh and computeRefresh, RefreshResults, AuditPageRecord, and the decimalSeparator field of AuditInputs. I also drop the locale helper and the worker lambda's capture of it, and update the CLI caller, the benchmark and the tests. Tests should check that "2,1" and "2.1" both trigger the slow-page line, that "1,5" does not, and that a text with both marks counts as 0.